The query class and the note list both act as cursors over their rows. Each keeps its own current-row index with begin and end flags and repeats the same rules for first, next and prior. The two copies already differ: the row index is unsigned in one and signed in the other, and the starting flags differ too. Any fix to the stepping rules has to be made twice. I want one shared definition of how a cursor moves, so both classes behave the same way. The bof, eof and recNo results callers see today must stay the same.

Query today keeps m_row as a size_t next to m_bof and m_eof. first() puts the row at 0, sets bof and sets eof when m_rowCount is zero. next() does nothing at eof. Otherwise it clears both flags, then either sets eof, when m_row + 1 reaches m_rowCount, or moves forward. prior() mirrors this: it does nothing at bof, clears both flags, then either sets bof at row 0 or steps back. NoteList has the same three bodies over an int m_row and m_rows.size(). The one difference is that its next() first calls takeRest() when it is about to run off the rows read so far while the reader is still pending. Its flags start as true and Query's start as false.

I will move the row and the two flags into a small RowCursor value with first(count), next(count) and prior(). Both classes then hold one m_cursor. The count is a parameter and is not stored, because each owner already keeps its own size in m_rowCount or m_rows. Storing it twice would only give a second copy to get out of step. A shared base class is the other option the code suggests, but it would tie the two classes' headers together just to share three small functions. A plain member keeps the public bof(), eof() and recNo() as thin forwarders with the same signatures.

The awkward part is NoteList::next(). Its early return at eof came before the takeRest() check. Once the stepping moves into the cursor, that guard has to stay on the takeRest() condition. I write it as !m_cursor.eof together with the row and pending test, so a note list already at eof never pulls in the rest. After that I call m_cursor.next with the possibly larger size. reread() ends the same way first() does, so it can call m_cursor.first too.

Places that set the fields directly stay direct: locate, locateId, seekId, post after an insert, and deleteRow. They put the cursor on a known row and clear the flags, which none of the three moves does. Because the row is now size_t, NoteList needs casts wherever it indexes m_rows, and its locate paths convert the found index. seekId needs a closer look. It assigns m_rows.size() - 1 when the id is not found, and on an empty list that used to be -1 as an int but now wraps as a size_t. The starting flags also need checking: whatever defaults RowCursor gets, one of the two classes probably starts with different values before its first open. That matters only if something reads bof() or eof() before opening. While I am in the headers, textStorage(), hasChanges() and the reader's busy() look unused, so they can probably go once a search confirms it.

Everything else in Query stays as it is: post, deleteRow and field now read m_cursor.row where they read m_row. deleteRow still sets only eof and leaves bof alone, as it does now.

Tests should fix the stepping rules on the cursor itself. On an empty count, first gives bof and eof at row 0. next on the last row sets eof without moving, and another next changes nothing. prior at row 0 sets bof and stays there. A next after a prior clears bof. For NoteList, stepping past the first rows read while the reader is pending should take the rest and move on, and a next already at eof should not start takeRest.